Splitting a Sector by adding a LineDef between two Vertexes goes wrong when the room has a LineDef inside it. The boundary walk can run back and forth along such a LineDef, or pick the wrong part of the Sector, and then the split fails. It should split off the area the new LineDef actually cuts. A path that would pass through a Vertex, or run along or cross a LineDef, should be refused cleanly and change nothing.

Today WalkBoundary starts at a and takes the first LineDef, in index order, whose side facing the Sector is on the walk's right. It marks Vertexes as seen. A two-sided LineDef with the room on both sides, numbered before a wall, therefore gets picked. The walk goes out along it and back, and the split is reported as a failure such as "Vertexes are in a different Sectors". Taking LineDefs in index order is the root fault, so relaxing the seen check would not fix it. At each Vertex the walk has to turn to the next LineDef around that Vertex. That way it traces the area the new LineDef cuts and never wanders into another part of the Sector.

Turning only makes sense if the new segment is clear. So before walking I check the path: it must have length, must not come within OverlapTolerance of another Vertex (which means making that function public), must not run along a LineDef from a or b, and must not meet any other LineDef. LineDefs that already join a and b are allowed. The header comment for AddLineDefSplitSector should describe this. Tests should cover a spur from a corner and a LineDef across the room, checking which Sector each side ends up in, plus each refusal message.